With fitted cards the Hold'em table's vertical centring leaves too much space between the deck and the score panel, because the room above the cards is split with the room below the panel. The deck should sit just above the panel, with the two centred together, while the panel still keeps its bottom margin.

Right now `PlanTable` keeps the panel 8 from the bottom and places the cards halfway between the top and the panel. When the table is centred, it moves every rect up by half of the room above beyond the margin of 8. The two halves come out even, but the deck and the panel end up far apart. I want the centred case to stack the card, one scaled gap and the panel, and centre that block. This applies only when its top, `centredTop`, is at least 8. Otherwise the panel would lose its margin, so I fall back to the uncentred placement. With that, the shift-all pass and `Each()` are no longer needed, and `All()` can become const.

The test currently allows the room above and the room below the table to differ by at most 1. That still holds in the centred case, apart from rounding. In the fallback case, though, the cards sit halfway between the top and the panel, and the panel stays 8 from the bottom. The difference there stays within about one gap. So the test should allow `ScaledControlLength(8, fitted)` and also check that the room below is at least 8.